When someone signs out and closes the window right away, the access token can stay in the system credential store, so the next start finds them signed in again. Signing out just before closing should reliably remove the stored token.

Today clear() and setAccessToken() each chain two backend calls through thenAlive, and setSecret() returns the backend write directly. The credential store answers these over the event loop. Once QGuiApplication::exec() returns, runApplication returns at once. A clear() issued just before closing may never get its removals answered, and the token entry stays behind. Making these calls synchronous would block the interface during normal use. I would rather count the writes and removals still outstanding, wrapping each returned future so the count drops when it settles. I also want a blocking wait, limited by a timeout, that runs a local QEventLoop until the count reaches zero. runApplication calls it after exec() with a 3000 ms limit so that a stuck store cannot hang shutdown.

There are edge cases. If nothing is pending, the wait returns true without running a loop. After a timeout it reports false, though the exit code stays the same. The count only drops inside thenAlive, so it relies on the storage object still being alive. A test should pin down the real situation. A child process signs in, calls clear(), waits, and exits. A fresh storage on the same service then finds no token. The test binary therefore needs its own main so it can act as that child.